The line-cleaning and comment-detection helpers used while reading vocabulary files are exposed only so a unit test can call them. They should become internal details of vocabulary loading, with the same observable behaviour still checked through loading real fixture files.

The LineCleaning test calls cleanLine and isVocabularyLine directly. It pins several details. Spaces are trimmed but tabs are not. A leading byte order mark is dropped only after trimming, and whatever follows it is not trimmed again. A blank line cleans to empty. A line counts as vocabulary unless it is empty or starts with an apostrophe, which is why "\t'" passes. Keeping both functions visible just for this test ties the loader's interface to its internals, so I plan to make them private to the loading code and delete the direct test rather than keep exporting them.

The behaviour still matters, so it has to stay covered through Loader and LoadVocabFiles. That works the way KeepsCleanedLinesInFileOrderWithDuplicates already does. I still need to check whether the existing fixtures include a byte order mark, tab-edged entries, whitespace-only lines and apostrophe comment lines. Any that are missing should get fixture content, so file-level tests keep pinning the mark-after-trim quirk and comment skipping.